The Verify sandbox test that starts a scrub, watches its progress and then stops it is unreliable. On a zfs-fuse sandbox pool the scrub finishes almost at once, so the test often never sees progress and has nothing left to stop. The scrub needs to run for a few seconds so that both the progress check and the stop check are actually exercised.

Today the Verify fixture sets size_ to 1G. StartsShowsProgressAndStops builds a two-disk pool and writes 768 MiB of urandom data, on the idea that incompressible data gives the scrub plenty to read. But zfs-fuse scrubs a sandbox pool of that size within about a second, so the test races the scrub finishing. The amount of data is not what decides the scrub's duration; the block count is. I set recordsize=1K on the pool with the zfs tool before writing, so the same file becomes many small blocks, and the scrub has seconds of per-block work. Writing even more data would be the obvious alternative, but it bloats the sandbox without tackling the real cost.

Small records add metadata overhead, so 768 MiB could fill a 1G pool. I raise size_ to 2G and cut dd to 400 blocks of 1M, which still gives plenty of blocks while leaving room. I update the comment to say why small blocks matter. The test still has to check dd's exit status and that the pool has a mount point. Separately, I wrap the EXPECT_TRUE on sandbox_.down() in braces in the teardown, because a bare gtest assertion macro after an if is fragile.